CPaintedWindow defines all of its virtual functions inline in its header. As a result, its virtual table has no single home and is emitted in every translation unit that uses the class. The class's behaviour should stay exactly the same, but its vtable should be produced in one place only.

Today OnMessage and WindowProc are both defined inside the class body in the header, and Paint is pure virtual. That leaves CPaintedWindow without a non-inline, non-pure virtual function to act as its key function. The compiler therefore emits the vtable, and the inline bodies, weakly in every translation unit that uses the class. I will move both definitions out of line into the source file that already holds the CSubclassedWindow code, inside namespace zk. OnMessage becomes the key function, and a comment next to it records why it is out of line, so nobody moves it back into the header.

The bodies stay as they are. WM_PAINT calls Paint and returns 0, WM_ERASEBKGND returns 1, and every other message goes to OnMessage, which defaults to Default. WindowProc keeps final in its declaration. Subclasses that override OnMessage should need no change. Any test should pin down the unchanged dispatch: the two return values and the fall-through to an overridden OnMessage.